When a contacts CSV puts the given name and the family name in separate columns, with headings like "First Name" and "Last Name", "Surname" or "Family Name", and has no single name column, the imported people come through with no full name. Today only the given name is kept, and only as the file-as value. The family name is thrown away. Such books should show each person by their whole name, built from the two parts. A book that has its own name column should keep that name unchanged.

Right now column_aliases maps "Name" and "Display Name" to full_name, and maps "First Name" and "Given Name" to file_as. Nothing maps a family-name heading. So in read_contacts_csv a "Last Name" column falls outside every mapping and its value never reaches the card. A book laid out as given name plus family name, which is a common export shape, ends up with an empty full_name and only the given name in file_as.

The family name has no field of its own in contact_fields, and I don't want to add one just to hold it. Instead I'll add a sentinel next to next_email, family_name = -3, and point "Last Name", "Surname" and "Family Name" at it. The row loop already handles the next_email sentinel specially, and I'll treat this one the same way. The value goes into a local string for that row, and like the other slots the first non-empty value wins. After the row is read, and before the max_cards check, I'll fill full_name only if it is still empty. The value is file_as and family joined by a single space, or just whichever part exists when one is missing. So a real Name column always takes precedence, and a row with neither part keeps an empty name.

The test should cover four rows under "First Name,Last Name,E-mail Address": both parts give "Ann Smith", only the family part gives "Jones", only a non-ASCII given name keeps its UTF-8 bytes, and neither part leaves the name empty. It should also check that file_as still holds "Ann". A second book with its own Name column next to First Name and Surname should keep "The Ann", which shows that an explicit name wins.